Parts of the codebase drift from the project's formatting style. In this row widget, a few statements are hand-wrapped in ways the formatter would not produce. A ternary is split with a deep, odd indent. A brace-list loop overruns the line width. One call is wrapped although its arguments could sit on one continuation line. Reformat the file to match the configured style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The file is DuplicateFileRow's implementation. Three spots don't match what the formatter produces. In the constructor, the minimum-width call for m_keep wraps std::max with its second argument aligned under the first; the formatter prefers to break after the opening parenthesis and put the whole std::max expression on one continuation line. In tabStops, the initializer list of four static_cast<QWidget*> entries runs past the column limit on its first line, so m_keep has to move down alongside m_reveal. In present, the ternary choosing between "Keeping this copy" and "Keep this copy" is split with a strange deep indent, and it fits on a single line once joined.

The same pass is being run across other files: template specialisations get split onto two lines, case labels put their return on the next line, and long constructor initializer lists and argument lists are rewrapped. So this is a mechanical reformat rather than a hand edit. I'm letting the tool's column limit decide every break instead of choosing my own, otherwise the next format run would undo it.

Nothing semantic moves. The std::max still compares both titles' widths so every row's buttons line up. The tab-stop order stays tick, path, keep, reveal, and the focus-policy filter is unchanged. The keeper ternary still picks the same two PLENWICK_TEXT strings. A test isn't really needed beyond the existing ones still passing. Ideally a format check in CI would pin this down so the drift doesn't return.